Two worker-thread outcome builders, one for batch runs and one for log fits, each repeat the same ladder of catch clauses. That ladder turns a failed run or fit into the error text the tab shows, and nothing may escape the worker thread. When one copy changes and the other does not, the same failure can read differently in each tab. There should be one shared place that turns a failure into display text, so both tabs always word errors alike. Cancellation must still produce no outcome.

Right now this Outcome runs RunBatch and, if a log is present, pairs it with the result timeline. It then walks catch clauses in order. BatchCancelled returns nullopt. BatchFailure and StudyError use their Message(). A runtime Exception goes through MessageWithPeriod. Any other std::exception uses what(). The log fitter's Outcome has the identical ladder around FitLog, apart from its comments. I want one helper, FailureOf, declared in batch/batchfailuretext.h. It takes a callable, runs it, and returns an optional message string. The ordering and formatting rules then live in a single place. Each caller keeps only its own try that catches BatchCancelled, so that decision stays local. That works only if FailureOf lets BatchCancelled through unchanged, and I need to make sure it does, ideally by rethrowing before any broader clause. BatchCancelled probably derives from one of the caught bases. I also drop the exceptions and studyerror includes here and pull in batcherror.h for BatchCancelled.

Tests should check several things. Each exception kind yields exactly the text the old ladder gave, including the added period for Exception. A plain std::exception still gives what(). Cancellation still returns nullopt from both Outcome functions. A failure thrown during Paired, after RunBatch succeeds, still lands in error, the same as before.